Several database tests each carry their own copy of the same block: a background thread that opens a second connection, starts a transaction and locks or updates tblUrunler, signals readiness, holds for a while, commits, and gets joined on scope exit. The copies drift apart. Some join through a scope guard, one only conditionally, and one joins by hand. The "hold the product table from another connection" setup should live in one shared test helper so each test only says which commands to run.

Right now each test builds the "other checkout" lock by hand. A std::thread clones kxAnaDBAdi into the "oburKasa" connection and runs BEGIN plus a LOCK TABLE or UPDATE, recording success in an atomic tutuyor. It sets hazir, sleeps, commits, and removes the connection. The main thread spins on hazir before continuing. The copies differ only in the commands and the hold time. ilkOkumaEkraniTutmaz and okumaEkraniTutmaz use ACCESS EXCLUSIVE for 600 ms. pencereEkraniTutmaz uses BEGIN IMMEDIATE on SQLite and SHARE MODE otherwise. baskaKasaninFiyatiEzilmez runs an UPDATE for 500 ms and joins explicitly before checking tutuyor.

I'm putting an RAII holder, KxTabloTutucu, next to kxOlayDongusunuOlc in the test support code. It takes a list of commands and a hold time. The constructor blocks until the commands have run, or until the connection has failed to open. tutuyor() reports whether every command succeeded. The destructor joins the thread, and bitir() lets the UPDATE test join early, before it asserts the final prices. Taking the commands as a list covers the SQLite single-statement case without a motor flag inside the helper. Joining in the destructor keeps a failed QVERIFY from leaving a running thread behind. The helper always sends COMMIT and reuses the fixed "oburKasa" name, so two holders can't coexist. Each test only needs one. The tests themselves pin the behaviour down, since their lock and overwrite expectations stay as they are.